Section types read their params by raw position, e.g. the fader indexes params[i] and params[i+4]. We want each type to read them as named values, and a track driving a param every frame has to update what the type reads, not only the raw array.

Today the fader takes a bare float pointer and indexes it: the first four params are the start colour and the next four are the end colour. Each param row in the declaration is now going to bind to a member of the type's values record, and the table fills that record before init. That means a track that writes s->params before each frame would leave the record stale unless it also refreshes the bound member. The raw params array is still kept, so the existing expectations on s->params stay as they are. Reading by name keeps the script positional and ties each name to the same row that `--describe` prints.

In the track test I am adding a check that section_values<fader_values>(*s) holds the same updated values as the params: from[1] is 6 and from[3] is -4. This is the alpha0 slot, the member that sits past the middle of the start colour. The test pins down that the refresh reaches the record, and not only params. It also needs effects/fader.h so the record type is visible.